After the default injection level is set, which selects six injectors by default, the stored injection phase record does not match what the injection bars show for those six cylinders. The defaults should leave the record in the same state as the bars display, so the stored and displayed phases agree from the start.

Set_Default_Inject_Level sets c.GI_Type to Injector_Name_First and c.GI_Num to 6, then fires the Inject_Num_Set hook with 6 before moving on to the level sensor defaults. Nothing in this function writes the per-cylinder phase defaults into the stored record. Whatever the bars display for six cylinders is probably their own default, so the record and the bars can disagree until the user edits something. I plan to call Injection_Bar_Defaults_To_Record from data/Injectors.h right after the hook. I am not duplicating the phase values here because the bars already own their defaults, and copying from them keeps a single source of truth.

The ordering matters. The hook may resize the bars to six, so the copy should come after it and should see six bars. I still need to check that Injection_Bar_Defaults_To_Record exists and copies only the active cylinders. A test should set the defaults and then check that, for six cylinders, the record's phases equal the bar defaults.